The scripted configuration device used in our dialog tests owns its whole answer machinery: the rules matched against request bytes, the timed answer parts, the responder hook, and the scheduling on a virtual clock or in real time. We now want a scripted device on the serial line that answers configuration requests the same way. As things stand, that would mean copying all of this machinery. The rule table and its timing should be shared, so that both devices script answers with the same calls and behave the same. Existing tests must keep passing unchanged.

Right now ConfigDevice defines everything for answering requests itself. It has the Part and Answer types and the helpers Reply, Hex, Late and Silence. It has on, onHex, otherwise and clearRules, which fill a list of rules keyed by remote type and request bytes, each with a `times` count where -1 means always. There is also a `responder` function that is asked before any rule. The private `answer` walks the rules in order. `schedule` then either sends a part at once (afterMs <= 0), queues it at clock->now() + afterMs when a test clock is attached, or uses QTimer::singleShot on a private QObject context. `advanceTo` drains the due list. Every delivery goes through `send(bytes, type)`, which wraps the bytes in a remote frame on the DTU.

None of this is specific to the DTU carrier apart from that final `send`. A serial device needs the same rule language and the same timing, and only the way bytes leave differs. I could make the serial device wrap a ConfigDevice, but that would bring along the DTU packets, login and heartbeat state it has no use for. So I'm moving the table into a separate AnswerTable base that both devices inherit. ConfigDevice keeps only what is its own: `Ack` (an 0xF0 byte by default), the remote frame handling, login, and `quiet`.

AnswerTable takes the default remote type in its constructor, and ConfigDevice passes rtConfig, so on/onHex/otherwise keep their current default. Delivery becomes a virtual `deliver(bytes, type)`. ConfigDevice overrides it with a call to `send`. `advanceTo` becomes `deliverDue(now)`. When the test attaches a clock, ConfigDevice also calls `scheduleOn(&clock)` so the table times delayed parts virtually. Without a clock, the table must keep using real milliseconds.

The base now has to own the real-time timer context. That keeps the old guarantee that pending replies die with the device. Construction order matters here, because the AnswerTable base is destroyed after ConfigDevice's members. A timer that fires during teardown could call `deliver` after the ConfigDevice part is gone, so I need to check how the table's context and its destructor handle this. I still need a look at whether `answer` is called from takePackets under the same name and signature in the base, since ConfigDevice no longer defines it. The old ordering has to carry over: the responder is asked first, then the rules in the order given, and a rule with times == 0 is skipped. The QTimer include and the private Rule, Scheduled, rules_, due_ and context_ members go away here. I'll also revise the header comment so it points a new carrier at the shared table instead of suggesting another carrier for `requests` and `send`.

The serial side needs a little help of its own. The pty helper gains `masterFd` so a notifier can see what reaches the device, and `pendingAtPort` (a FIONREAD on the slave) so the serial device can count bytes the port hasn't read yet, probably for its own `quiet`. The clock file gains an AtTime listener so a test can act at a given virtual time while a dialog waits.

Tests should show that existing ConfigDevice scripts behave exactly as before. Rules must be taken in order and `times` must count down. A responder's answer must end the search. A Late part must arrive on the virtual clock only once the time is reached, and in real time when no clock is attached. Parts have to stay timed from the request, not from each other. Then a serial device scripted with the same calls should give the same answers on the line.